Two things in the viewer stall or crash on big documents. Pressing * in the JSON tree expands the current item's whole subtree, every level and every row. On a very deep document the layout overflows the stack, and on a large one it freezes the window. Expand All and Expand Subtree already stop at the depth and row limits, and * should keep to the same limits. Copying a large value is the second problem. When the clipboard later replaces that text, it frees it on the GUI thread, which makes the window hang. Large copied text should be released without blocking the UI.

The tree's event filter already intercepts Return and Enter, but it passes * through to QTreeView. QTreeView's own handler expands everything under the current item recursively. That path ignores kMaxExpandDepth and the row limit that ExpandWithin enforces for the menu actions. I will catch Qt::Key_Asterisk in the same filter. It should take the current index at column 0, so a selection in another column still works, and call ExpandWithin with kMaxExpandDepth. The filter returns true even when there is no valid current item, so the view's recursive expand never runs. While I'm here, the path-box filter in ApplyFilter still counts the shown entries against kExpandAllAsk and calls expandRecursively itself. I will route it through ExpandWithin as well, so it opens as far as the row limit allows, just like the other expansions. The existing tests should cover the new key. The deep-nesting test should verify that * expands the item 998 levels down but not the one 1001 levels down. The row-limit test should check that * keeps to the limit in document order like the other actions.

For copying, every site currently calls QGuiApplication::clipboard()->setText directly. I will route them through one SetClipboardText on the form. It keeps its own reference to the QString it hands over. When the clipboard later drops its copy, it only decrements a refcount. Our reference is then passed to ReleaseText, which moves it to FRelease so the memory is freed on the release thread. That happens on the next copy. It also happens when dataChanged fires and ownsClipboard() says another program has taken the clipboard.

On platforms that don't report ownership, FClipboardOwned stays false and the text is held until the next copy. That is acceptable. Our own setText also emits dataChanged, but ownsClipboard() is true at that moment, so the text is not released. Empty strings need no release. In CopyContainerText, a declined "Copy … MB" confirmation must hand the computed text to ReleaseText instead of letting it die on the GUI thread. That means `copied` can no longer be const.